The game tests read pixels back from the screen by writing out the row-major index arithmetic by hand each time, with the screen width repeated at every call. This is easy to get wrong and makes assertions harder to read. Test authors want a single way to ask for the pixel at (x, y) of a screen read back from the game.

Today the game test header gives tests the shared driver and the probe scene but no way to index into what StepAndReadScreen returns. So tests write expressions like screen[300 * kScreenWidth + 512], which put y before x and repeat kScreenWidth. The draw and shader fixtures do the same with their own widths. Since those fixtures are moving to a shared PixelAt helper in tests/support/screen_pixels.h, the game tests should use it as well.

I'll add a small inline ScreenPixel(screen, x, y) to the game test header. It forwards to PixelAt with kScreenWidth, so callers never give the width, and the header includes game_globals.h for that constant. I'm not giving PixelAt a default width, because the other fixtures each use a different screen size. The existing call sites, the network error check and the animation lit-pixel counter, switch over to it. Their assertions stay the same, so the tests they already have are the check: they must pass unchanged after the switch.